Stopping kvr the normal way, with SIGTERM (for example when a wrapper like `timeout` passes it on) or SIGHUP, currently produces the same stderr report as a crash: an "Abnormal exit" line and an "Exception N" line. That alarms users and clutters logs for what is an ordinary shutdown. The wanted behaviour is that SIGTERM and SIGHUP still run the exit callback and save state, and the process still exits with status 0, but nothing on stderr calls the stop abnormal. Other terminating signals, such as SIGUSR1 or SIGPIPE, must still be reported.

Today every terminating signal follows one path. The handler set through SetExceptionHandler runs the program's callback, and once AfcRunPendingSignal picks up the pending signal, ExceptionHandler writes "Abnormal exit" and "Exception <sig>" to stderr and exits with 0. The existing test ProgramExitCallbackReportsAndExitsZero relies on that report. Nothing in this path tells an orderly stop from a real fault, so a plain SIGTERM reads like a crash.

My fix is to special-case SIGTERM and SIGHUP in the reporting step only. The callback still runs, saving still happens, and the exit status stays 0. I do not want to handle these two signals some other way, such as a separate handler that skips the callback, because the end-to-end kvr test expects settings to be saved on SIGTERM as they are at any end. The only thing that changes for these two signals is the text on stderr. I still need to look at whether anything else prints the exception message for these signals.

The test loops over SIGTERM and SIGHUP, which should not be reported, and SIGUSR1 and SIGPIPE, which should be. For each signal it forks a child, points stderr at a file, installs a callback that records "saved on <sig>" and then calls ExceptionHandler, raises the signal, and runs AfcRunPendingSignal. The parent then checks that the child exited with 0, that the record file holds the expected line, and that both "Abnormal exit" and "Exception <sig>" are present exactly when the signal should be reported. SIGPIPE matters here because it is terminating but is not an orderly stop.